In the receipt window, quantities and prices typed with a point as the decimal separator (as a numeric keypad gives, e.g. "0.75", "2.10"), and dates typed with one-digit day and month (e.g. "5.3.2025"), are not reliably accepted as typed. Users should be able to type them naturally. The receipt should then post and store exactly those values, with no error boxes.

The store and the display use the Romanian comma form. The expected records are "0,75" and "2,1", and the date is stored as "05.03.2025". The number and date inputs in the receipt editor probably go through a locale-bound parser. That kind of parser likely rejects or misreads a point. A date mask or format like dd.MM.yyyy probably refuses "5.3.2025". I will make the parsing tolerant rather than force a keyboard layout on users. Number entry should treat a point and a comma alike as the decimal mark. The date edit should accept d.M.yyyy as well as the two-digit form. The stored and shown format stays the comma form. The editor's parsing code needs a look for the exact spot, and other editors may share it.

The test types the date into dateEdit after selectAll, tabs out, and checks the resulting QDate. It then enters one line with "0.75" and "2.10" and posts with Ctrl+S. It pins down four things. No message boxes appear. Doc_in.DB holds the number and the padded date. Item_in.DB holds the quantity and price in comma form. Stock for M001 reflects the same values. Together these catch both a rejected entry and a silently mis-scaled value, such as 0.75 read as 75.